Showing a month in the rich calendar costs more than it should, and stepping through months feels slow. Each day's number gets formatted twice in the loop over the day cells. Repeated titles, fonts and texts are also measured again. The calendar should redraw a month faster while looking exactly the same.

In wxRichCalendar::ShowMonth, the loop over days builds each day's number twice. Days in the month go through wxString::Format("%2d ", j) for the daysText_ summary. The first line of every visible cell then calls DecimalText(j) again for the grid text. The format call is general-purpose printf-style parsing, which is needless for one or two digits. So I compute dayText once per cell with DecimalText and use it in both places. For daysText_ I rebuild the "%2d " padding by hand: a leading space when j < 10, then the digits, then a space. I keep a comment stating the format it stands for. Edge cases: days only run 1 to 31, so two columns always fit, and days outside the month never touch daysText_.

The rest of the month redraw goes in the same pass. The grid's MeasureTracks fetches the control font only when a cell lacks its own font. Equal fonts from different objects share one extents map. wxStatic::SetLabel skips resetting an unchanged label, because the month title is set on every month shown. A test should pin down that daysText_ still reads as before for single- and double-digit days. It should also pin down that a label given the same text again still resizes to its text.